The test suites have accumulated example-style cases that re-check behaviour other tests already pin down, which makes them longer and slower to read without adding coverage. The wanted outcome is leaner suites that still protect the same behaviour.

In the TextWriter tests, LfModeWritesBytesAsGiven builds a writer in LF mode (the false flag) with a 64-byte buffer over a BoundedFile limited to 100000 bytes. It appends "r\r\n", a 1000-byte run of 'q' and AppendDecimal(-42), then expects the sink to hold exactly those bytes. It is a grab-bag example. Each thing it exercises is probably covered by a more focused case: LF mode passing bytes through untouched, a write larger than the buffer, and a negative decimal. Before I drop it I still need to confirm that in the rest of the file. If any of those three is not covered, I would add a narrow test for it rather than keep the mixed example.

I prefer deleting it to folding its checks into CrLfModeTranslatesEveryLineFeed, because that test should stay about translation only. FailedWriteMakesCloseFail and the CRLF test stay as they are. The same trimming goes with removing PairScannerTest.Examples and collapsing the table in CommandTest, where the count of accepted calls becomes the fixed six.